Characters outside the Basic Multilingual Plane come out as malformed UTF-8 from the code-page conversion helpers. Surrogate values and numbers past U+10FFFF are encoded blindly. A second module keeps its own separate UTF-8 encoder, so the two can drift apart. I want one shared encoder that emits correct four-byte sequences and turns invalid code points into U+FFFD, so every producer writes valid UTF-8.

Today the file-local AppendUtf8 in the anonymous namespace handles only one-, two- and three-byte forms. Anything at or above 0x10000 falls into the three-byte branch, where the 0xE0 lead byte gets ORed with cp >> 12 and the result is garbage. Surrogates in 0xD800–0xDFFF are encoded as if they were characters. Another module has its own EncodeUtf8 that does handle four bytes but does nothing about invalid values. I move AppendUtf8 out of the anonymous namespace and declare it in the header. That way the escaping code's Escaped can call it in place of EncodeUtf8, and that duplicate can be deleted. Any other callers of EncodeUtf8 still need checking. I keep the append-to-string signature rather than a returning one, because it avoids a temporary in loops like Cp1252ToUtf8.

First the function replaces anything above 0x10FFFF or inside the surrogate range with 0xFFFD. After that the branch bounds are below 0x80, below 0x800, below 0x10000, and otherwise four bytes. Because of the clamp, cp >> 18 never exceeds 4, so the lead byte stays valid. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD, and that Escaped still renders a character the code page holds through its single Windows-1252 byte.